The emulator ignores FS ( C, so a receipt that switches the printer to UTF-8 prints each byte of a multi-byte character as a separate code-table character. Accented letters, the euro sign and CJK text all come out as garbage. FS ( C function 48 should switch between UTF-8 and the one-byte code tables, and function 60 should set which two fonts are tried for a UTF-8 character. Bytes that are not valid UTF-8 should print as '?', and the trace should count them. ESC @ should return to the code tables.

Today `CommandDecoder::TextByte` forwards every printable byte unchanged through `m_sink.Text(byte)`. The engine then either pairs bytes for GBK or looks each byte up in the active code table. `OnBlock` routes FS ( A and a few other functions, but it has no case for FS ( C. That command probably ends up as an unrecognised block, and nothing in the decoder records that the text encoding has changed. In `TrackTextState`, ESC @ resets the double-byte flag, the code table and the international set, and nothing else. The trace's `Quote` only knows the code-table and double-byte cases.

The decoder needs to carry an `m_utf8` flag and a `Utf8Reader` that builds characters out of the incoming bytes. When the flag is on, `TextByte` feeds the byte to the reader and sends each finished character to the sink through a new `Unicode(char32_t)` call. Invalid sequences go out as `Utf8Char::kInvalid`. The reader can return two characters from one push, because the byte that breaks a sequence may itself start a new character or be plain ASCII. For that reason I loop over its output instead of assuming one result.

I am adding a separate sink call rather than reusing `Text` with multiple bytes, because the engine's GBK pairer would otherwise try to interpret UTF-8 bytes as pairs. Converting characters to glyphs is the engine's job: it picks a font using the two ranked font numbers. The decoder only parses the bytes and reports what it saw. `SelectUtf8` also goes to the sink so the engine can drop any half-finished GBK pair when the mode changes.

The edge cases come from where sequences break. Any command ends a text run, so `EndTextRun` flushes the reader, and a sequence cut short by a command counts as one invalid character. In the trace, `Quote` re-decodes the bytes it shows. Invalid input appears as U+FFFD. A quote or backslash is escaped as \x22 or \x5C, matching the existing style. A trailing incomplete sequence is reported only when every byte of the run was shown (`total == bytes.size()`); otherwise it is just truncated output. The run's description adds a count of the sequences that were not UTF-8, with the singular and plural worded separately, and the counter resets at the end of each run.

For FS ( C itself, function 48 with two bytes accepts m as 1 or 2, either as a binary value or an ASCII digit via `Digit`, and ignores any other value with a note. Switching resets the reader. Function 60 with three bytes accepts rank 0 or 1 and a font that `FindTextFont` recognises, and the trace names the font. Any other function is skipped, and the trace records its size. ESC @ in `TrackTextState` must clear `m_utf8` and reset the reader, so a following 0xC3 goes back out as plain `Text`.

Several other pieces have to change with this. The header needs the new members and methods. `CommandSink` needs `Unicode`, `SelectUtf8` and `SetFontPriority`. The engine needs to implement them. The recording sink used in tests probably needs to log the new calls. The tests should cover three things. First, a sequence containing good two-, three- and four-byte characters, a lead byte cut short by ASCII, a stray continuation byte, an overlong form and a surrogate, each becoming invalid characters, then a switch back with an ASCII '1' so the next byte arrives as `Text C3`. Second, a font-priority call. Third, ESC @ leaving UTF-8 mode.